An image that records a resolution without a unit gets wrong dots per inch. This covers ImageMagick's default, and TIFFs whose ResolutionUnit 1 says the values are only a pixel aspect ratio. Those numbers are read as real DPI. Such images should be treated as having no resolution, so the 72 DPI fallback applies.

Today readDensity takes the resolution from the MagickCore image and multiplies it by 2.54 when the units are per centimetre. It then accepts any positive, finite pair as dots per inch. It never checks that a unit was stated at all. When ImageMagick leaves the units undefined, or a TIFF uses ResolutionUnit 1, the values are only a ratio or a default. They still pass through as real DPI, so a 1×1 aspect ratio would become 1 DPI. The fix is to zero x and y whenever core->units is neither PixelsPerInchResolution nor PixelsPerCentimeterResolution. The existing positive-and-finite check then rejects them and leaves the caller's 72. I prefer this to an early return because it keeps one exit path, and the 72 fallback stays in one place.

The EXIF side is gaining a resolution reader that also refuses unit 1. Whether callers fall back to it still needs a look. Tests should pin four cases. A TIFF with unit 1 yields 72. An image with undefined units yields 72. A per-centimetre image still converts by 2.54. A per-inch image is unchanged.